The main dialog's cancel test doesn't really prove that cancelling a pack leaves nothing behind. It holds the run at its very first progress report, which can come before any source bytes are read and so before the archive's temporary file exists. It also lists only visible files, so a leftover hidden temporary file would go unnoticed. The fallback for file systems without unnamed temporary files is never exercised, and nobody checks what happens if the user tries to close the dialog mid-pack. The test should cover all of this. The dialog's small file helpers should come from the shared test support.

Today GatedPack's relay blocks every OnProgress call until Open() is called, the first one included. If the engine sends a report with bytesDone at zero before it has touched a source file, the cancel lands at that point. The archive's temporary file probably does not exist yet there. The test would then pass even if cleanup of that file were broken. I want the gate to let zero-byte reports through and hold only at the first report after source bytes have been read. By then the temporary file is presumably in place. Widening the wait predicate to open_ or bytesDone equal to zero does that without changing how Open() works. The class comment must now describe the new stopping point.

The directory check is a second blind spot. QDir's entryList with just QDir::Files skips hidden entries. A named temporary file is called ".out.kzf.XXXXXX", so it would slip past. I'll add QDir::Hidden and QDir::System and still expect exactly "out.kzf", holding the untouched "old archive" bytes.

The named path needs its own run. On Linux the writer probably gets an unnamed file first, and that file leaves no name to clean up. So the interesting case is the fallback. The hook in the temporary-file code, openUnnamedFile, can be swapped for one that sets errno to EOPNOTSUPP and returns -1, as a file system without unnamed files would. I'll make the test data-driven with a "named" column covering both rows rather than duplicating the body. I save the hook first and restore it right after Pack returns, before the QVERIFYs that follow, so a failing one of those can't leak the override into later tests. That needs cerrno and the temporary-file header.

While the run is held, the watcher should also try dialog_->close() before it clicks Cancel. I record whether that call succeeded or the dialog vanished, starting the flag at true. The test then demands that the close failed and that the dialog is still visible afterwards. Closing mid-pack would otherwise tear down the presenter under a running pack. The existing checks stay: cancelled, no prompts, two rows in the file list, no progress dialog left.

The helpers change alongside. The writer and reader tests are moving their ReadFile, WriteFile, RandomBytes and friends into the shared test archive support. The dialog test should use test::WriteFile and wrap test::ReadFile for a QString path, returning std::string, so the comparison becomes against std::string("old archive"). ArchiveNames now walks the header and directory records by hand with the format decoders. I'll have it open the archive with CArchiveReader and collect entry names, returning none when the file is no sound archive. That drops the duplicated layout knowledge and the archive_format and fstream includes. The include blocks also get tidied so condition_variable sits with the other standard headers.

The test should pin down that for both unnamed and named temporary files, a cancel after real bytes have been read leaves the old archive byte-for-byte and no other file, hidden or not, in the folder. It should also pin down that the dialog refuses to close while packing, and that it comes back with its rows intact and no progress dialog or message. The selection test keeps checking stored names through the reader-based ArchiveNames.